Reading redundant.cfg at start-up needs one clear, dependable behaviour. A missing file should leave redundancy off without logging anything. A broken or incomplete file should log why and leave redundancy off. The tone tracking file should be cleared only when every value that clearing uses was actually read.

The header now holds only the RedundancySettings struct, whose `redundant` flag is meant to mean that every needed key was read. Nothing here says how the file is read or when clearing the tone tracking file is allowed. The start-up code that does this probably needs a look. I am declaring read_redundancy_settings, which never throws. It returns a RedundancyReading that carries the settings plus a separate clearing_allowed flag, because a failure part-way through can still leave enough values to clear with. It takes a path, a CredentialVault and a Logger. The last two are forward-declared so the header stays light; only <filesystem> is added.

The reader stops at the first needed key that is missing or unreadable. It does not gather every error first, because key order decides what was read. Edge cases:
- a file with no section
- a missing file_access
- a file the settings dialect refuses
- an FTP setup that stops before every value the clearing uses is read, which turns clearing off and sets redundant_delay back to 0

Tests should pin down each of these cases, the silent handling of a missing file, and that nothing throws. Start-up callers have to switch to the new reader.